The dialogue box can only be worked from the keyboard today. When a long speech runs past the box, the mouse wheel should scroll it a line at a time, never above the first line. Clicking an answer's row should choose that answer, just as its key does, and put the text back at its top. Mouse players should not have to reach for the keys mid-conversation.

The existing test, TheDialogueBoxTakesItsAnswersByKeys, pins the keyboard path: choosing an answer sets ChosenAnswer and leaves DialogueScrollLine at 0. Drawing the box with DrawDialogueBox probably polls the keys each frame, so the wheel and the button should be read in that same pass. That is better than a separate mouse handler that would have to track where the answer rows sit. A click then goes through the same choosing logic as a key, and the scroll reset comes with it. In this game a positive wheel notch scrolls up and a negative one scrolls down. Scrolling up at line 0 has to stop at 0 rather than go negative.

The test lays out a 20 by 12 map in resting mode and fills DialogueText with twelve copies of a sentence so the text overflows and can scroll. It sets two answers and parks the pointer inside the box. Up, down, up must leave DialogueScrollLine at 0, and one more notch down must make it 1. Then it presses the button on the second answer's row, taken as text row 25 with 8-pixel rows, while the box is drawn, and releases it afterwards. ChosenAnswer must be 2, which is 1-based, and the scroll line must be back at 0. I still need to check how the harness maps wheel notches and button state into what the draw pass reads.